The GUI start-up tests each carry their own copy of two chores. One is finding a shown window by its title. The other is checking that the program ends cleanly with exit code 0 and nothing on standard output or standard error. The wizard test has a local title-lookup helper, and the sample test has an inline loop that does the same job slightly differently. When a quiet-exit check fails, the separate equality assertions report the pieces one by one. I want both chores shared by all these tests. A failed quiet exit should report the exit code and everything the program wrote in a single message.

Today the wizard quiet-start test defines a free function, WindowTitled, that walks XServerView::ShownWindows() and returns the rect of the first non-popup window with a matching title, or an empty wxRect. The test polls it for the wizard and for the Options sheet. The sample quiet-start test does the same lookup inline. It does not skip popups, and it keeps the last match rather than the first. Both tests end the same way: WaitForExit under ASSERT_TRUE, then EXPECT_EQ on the exit code, standard error and standard output. That is four checks, copied in two places.

I'll move the title lookup onto XServerView as a member WindowTitled(title). It keeps the wizard's semantics: skip popups, first match wins, empty when nothing shows. That fits the view class, since it already owns ShownWindows. For the sample test this quietly changes two things, popups are ignored and the first match is taken. I think that is right, because the test wants its top-level window. A popup that happens to share the title should not count.

For the ending I'll add an inline EndsQuietly(program, timeout) next to ProgramProcess, returning ::testing::AssertionResult. Returning a result rather than asserting inside the helper lets callers pick EXPECT_TRUE or ASSERT_TRUE. The failure text can then carry the exit code, the output and the error together. The header needs gtest included for that. There are two failure paths. If the program has not exited by the timeout, the message says it is still running and includes standard error, which is what usually explains a hang. If it exited, the helper fails when the code is nonzero or either stream is non-empty, and it prints all three values.

The callers switch to EXPECT_TRUE(EndsQuietly(program, 30s)). A timeout no longer aborts the test, but nothing follows the check in either test, so that loses nothing. Any other tests with the same tail or the same lookup loop should probably move over too. No new test is needed beyond these tests still passing, though checking that a deliberately noisy exit yields one readable message would be worth doing once.